Saving a longer title into a large WAV file currently rewrites the whole file as a new file. This happens even though only the tag chunk at the end and the RIFF size field near the start change. A few kilobytes of tag should cost a few kilobytes of writing, and the file should keep its inode. The save must still be all or nothing if the process is killed mid-write. The result must also be correct: the title reads back, the size field matches the file, and the audio bytes do not move.

`TEditStream::Commit` counts `same`, the run of leading pieces that come from the file at their own offset with no new bytes. It stops counting at the first piece that differs. If `FFileLength - same` is at most `kUndoTailBytes`, or the fd is not writable, it calls `ReplaceInPlace`; otherwise it calls `ReplaceFileContent`. A WAV tag sits in the last chunk, but growing it also changes the 4-byte RIFF size at offset 4. So `same` stops at 4, the "tail" becomes almost the whole file, and a long WAV takes the new-file path. That path writes every byte and gives the file a new inode.

Raising the threshold or special-casing WAV in the tag layer would only hide this. Building the undo record from From = 4 would copy the whole file into it twice. Instead, I'll let `ReplaceInPlace` keep one short change apart from the tail. The change has to keep its length, because a change that shifts bytes moves everything after it. I'll cap it at `kHeadPatchBytes`. `Commit` then asks a new `InPlaceTailBytes(content, oldSize)` how many old bytes in-place writing would keep and rewrite, and compares that with `kUndoTailBytes`. That way the decision and the record agree on what the tail is.

The record format changes with it. The unused `Reserved` field becomes `HeadLen`. When it is set, the data after the header starts with the patch offset and the patch's old bytes, and the tail's old bytes follow. `DataAt` gives where the tail bytes start. `NewHash` must cover the patch's new bytes and then the new bytes from From. `DataHash` must cover everything after the header, so recovery can check all of the record's data. A kill can land between patching the header and writing the tail, and undo has to put both back. `PrefixHash` currently hashes up to `kPrefixBytes` just before From. Since the patch may sit inside that window, it gets a lower bound so it hashes only bytes the write truly keeps. `ValidRecord` must reject a `HeadLen` above the cap, a negative patch offset, or a patch reaching past From, and it must check the record size against `DataAt`. A record with `HeadLen` 0 should still read as before. Recovery and the header comment in the API need a look too.

The test writes a 12-second tone WAV, saves a short title, and asserts the file is larger than twice `kUndoTailBytes`. It then saves a 3000-byte title. It checks that the process's `wchar` in /proc/self/io grows by under 64 KiB when the kernel reports it, and that the inode is unchanged. It also checks that the title reads back, that the little-endian size at offset 4 equals the file size minus 8, and that the first megabyte after offset 8 is unchanged. Finally, it runs `ExpectAllOrNothing` with and without a kill.